The team dialogs freeze the editor while git works. Synchronising, listing a template's history, comparing two versions and restoring one all block the window, so "Annuler" cannot really interrupt a slow sync. When a template was changed on both sides, the conflict screen shows only my version and the team's. It does not show the common ancestor, who made the other change or when, and it offers no way to keep both versions. The dialogs should stay responsive, and conflicts should be easier to judge. Titles and messages that come from files or other users must display as plain text.

Today `SyncDialog::synchronize()` calls `git_.sync(resolutions_)` directly and returns the outcome. `HistoryDialog::reload`, `compare` and `restoreSelected` likewise call `history`, `contentAt` and `restore` inline. Every one of these blocks the event loop. The cancel button is connected straight to `GitLibrary::cancel`, but during a blocking call that click cannot be handled until git is done. The conflict model is `platform::SyncConflict`, which holds a path, mine and theirs. A resolution is stored as the raw bytes chosen, keyed by path. `keepMine()` is always the default, even when my side deleted the file, so the default shows an empty result.

`GitLibrary` has a `later<T>(context, work, done)` helper that runs the work on git's own thread and calls back on the UI side. I'll use it everywhere instead of adding threads in the dialogs. The work lambdas must capture values and not `this`: the path, the title, copies of the revisions and the answers. That is why `older` and `newer` in `compare` become copies rather than references into `revisions_`, since `revisions_` can be replaced by the time the work runs. Because results now arrive later, callers and tests can no longer read state right after calling. So `HistoryDialog` emits `loaded()` and `compared()`, and `SyncDialog` splits into `start()` and `finish(report)`, emitting `finished`. A `running_` flag ignores a second start and stale progress signals. In `finish` the bar is set to full on success and empty on failure, so it doesn't keep spinning.

For conflicts I move to the store layer's `syncLibrary`, which returns a `SyncReport` with `questions` that carry base, mine, theirs, the other side's author and date, and an id. Answers are typed `SyncChoice` values (KeepMine, KeepTheirs, KeepBoth, Edited) plus bytes when the result was edited. This replaces raw resolutions and lets the store decide what "keep both" means. `SideBySide` gains a hidden base column. `showWithBase` marks base lines that differ from either side by merging the two `differingLines` results, then sorting and removing duplicates. A plain `show` hides the base column again. When mine is absent the default becomes keepTheirs, so nothing is lost. The report also lists records saved outside history and paths outside the library; only the first ten paths outside the library are shown.

The encoding logic in `templateDisplayText` and `templateBytesLike` duplicated rules the store now owns, so I'll route both through `decodeTemplate`, `encodeTemplate` and `newTemplateSource`. This changes behaviour. The line ending is now whatever the store reports as the model's ending; the header says it is the most common one, where the old code used the first. An empty model takes the store's default for a new template. The fallback when Windows-1252 can't hold a character is UTF-8 with its mark. For an edited result whose both sides are deleted, the model falls back to the base.

Labels whose text comes from files, authors or git messages get `Qt::PlainText`, so a name containing markup is not rendered as rich text.

Tests should check the following. A sync whose template changed on both sides shows three titles through `titles()`, and the base marks are the union of both sides' marks. Keeping mine when I deleted defaults to the team's text. Keep-both and edited answers reach the second run. History loading and comparison signal completion. Cancel is responsive during a sync. Line endings and encodings round-trip through `templateBytesLike` for CRLF, CR, LF, Windows-1252 and non-1252 characters.